The Settings window (source, provider and language) is laid out with fixed twip coordinates for every frame and button, so it cannot grow with the window or adapt to larger fonts and longer captions. Other windows in the app are moving to resizable layouts whose sizes are remembered between runs, and this one should match. It should lay out its carousels, global settings frame and the source, provider and language setups so that they stretch sensibly. The setups should still sit over the parts they replace, and the wizard's Next button should still stand left of Close.

Right now GlobaleSettings::createFrames places everything by hand. Each frame has a Place record of left, top, width and height in twips, fed to Twips::place: the two carousels side by side, the global frame below them, and the Close button inside it. The folder browser, merchant frame and language choice are given rectangles that overlap what they replace. Some spots are computed from others. LabBrowse is put at the language frame's spot within the global frame. beginWizard moves cmdWizardNext left of Close by kWizardNextOffset and raises it. wizardNext re-places LabBrowse at the top of the source carousel with kProviderPromptHeight. None of this follows a resize, and a bigger font just clips.

I want to use layouts instead. The window is naturally a two-column grid: carousels in the top row and the global frame spanning both columns below. Qt's QGridLayout lets several widgets share a cell, which fits how this window behaves. The merchant frame can sit in the source carousel's cell. The language choice can span both carousel cells, centred. The folder browser can take the right column across both rows. Widgets added later in a cell do not draw on top by themselves, so I raise the overlays explicitly. The Place constants shrink to least sizes: the carousels keep a minimum of 2880 by 1980 twips, and the buttons, language frames and browser keep least widths through WindowSize::atLeast and atLeastWidth. The window then calls WindowSize::fit with SecondaryWindow::smallest() and the window-sizes file, as PayProc_index and OperatePayment now do, so the size is remembered.

I considered keeping absolute placement and rescaling on resizeEvent. That would mean keeping every offset computation and re-running the wizard's ad-hoc moves, which is exactly the fragility I want gone. Stacked widgets were another option, but a setup covers only part of the window, for example the browser over the provider carousel plus half of the global frame. That does not split cleanly into pages, while overlapping grid cells match the old geometry directly.

Inside Frame1 a QHBoxLayout holds the shown language frame, LabBrowse, a stretch, then Next and Close. Next now stands left of Close through layout order, so beginWizard no longer needs to move or raise anything. One wrinkle is that the browser claims the right half of the global row during a source setup. The global frame must therefore span one column while the setup runs and two otherwise. beginSourceSetup and endSourceSetup call a small helper that removes Frame1 from the grid and re-adds it with the right span. In wizardNext, LabBrowse leaves Frame1's layout and goes into the source carousel's cell, aligned to the top, raised, with a minimum height of kProviderPromptHeight. That keeps the old behaviour of showing the provider prompt where the source carousel was.

Edge cases to check. The browser's cell spans both rows, so in the top row it lies over the provider carousel. beginSourceSetup hides that carousel, so overlap in that cell is fine. The language choice is centred rather than stretched, so its least width matters. Hidden widgets in shared cells do not count toward the cell's minimum size, but showing one will probably enlarge the smallest window a bit. I need to confirm that SecondaryWindow::smallest and WindowSize::fit exist with these signatures, and that m_grid is declared in the header along with the spanGlobalFrame helper.

A test should pin down several things. The window can be resized and the carousels share the width evenly. During a source setup the browser is visible over the provider side and Frame1 spans one column, and after the setup it spans two again. In the wizard, Next lies left of Close. After wizardNext, LabBrowse sits at the top of the source carousel's area with at least the prompt height.